The editor window tests locate meter segments from hand-copied art numbers: the 965/1448 scale, the left and right meter x positions, the top y and the segment step. These duplicate values the skin already uses to draw. If the art layout changes, the tests silently check the wrong pixels. The tests should take these positions from the same geometry the editor uses.

Right now `segmentCentre` works out a segment's window position from literals. It takes 712.7 or 732.7 for x, 453.3 plus (16 − i) × 16.46 for y, and scales both by 965/1448. The editor computes that same scale itself as `artScale`, from `windowWidth` over `backgroundWidth`. The preview code also hardcodes the tempo plate rectangle in window pixels. I'm putting the float scale into the skin geometry header as one shared value, with a comment that it is slightly under 1/backgroundScale. The editor's `artScale` and the preview's tempo plate then both use it. I'm keeping it as a float ratio rather than dividing by `backgroundScale`, because the existing placements were laid out with this exact float value.

In the test I read the meter's left and right x, top y, step and segment count from the geometry. These probably already exist there, but I need to confirm the names and that the segment count is 17. The old "16 − i" becomes `meterSegments - 1 - i`. The geometry values may be doubles, so I cast each one to float before multiplying. The existing meter-fill tests should still pass unchanged. That shows the derived centres land on the same segments the literals did.